The chat message test fixture builds its own copy of the client's internals. It writes servers.dat by hand, loads the server list, sets the data port in the config, and hand-wires signals such as the LIST command to the channel list window. This duplicates the application's wiring and can drift from it, so tests may pass against a setup the program never uses. The fixture should get its services from the same core the program builds, seeded from a start directory, and keep its pinned chat clock. Teardown must still close client sockets before the fake server goes away.

Right now ChatMsgCore's constructor opens a QFile in its temp dir and writes the Opennap network entry pointing at the fake server's port. It then loads that file into `list`, writes DefaultDataport 0 into `config`, and connects `channelListWindowRequested` to `ChannelList::ShowFromCommand` by hand, "as the program wires" it. The destructor drains `servers.records()` by releasing each record so the sockets close before the fake server's. All of this copies wiring that lives in the application. Whenever that wiring changes, this fixture silently tests something else.

The other fixtures (the chat fixture, the connections client fixture, the share bench) are moving to a single `ClientCore` built from `CoreOptions` with a start directory. They seed that directory through the `StartDirectory` helpers. I'll do the same here. A static-like `makeCore()` writes servers.dat and a settings file with DefaultDataport "0" into `dir.path()`. It then sets `options.startDirectory` and `options.chatClock` to return `Now`, so the `stamp()` of "[13:07]" stays stable. It hands back a `ClientCore` built with `prompts`. The fixture keeps its existing member names as references into `m_core->connection()` and `m_core->chat()`, plus `viewState()`, so the test bodies don't change. Because these are references bound in the initializer list, `m_core` has to be declared before them in the header. `dir`, `fake` and `prompts` must also be declared before `m_core`, since `makeCore()` reads them during construction. The header needs the member types switched to references and `m_core` added. Since the manual LIST connection goes away, I'm relying on the core wiring it. That still needs a check, or a test that exercises the LIST command will catch it.

I'm choosing to reuse the core rather than keep constructing pieces individually. Building pieces individually is exactly what drifts. It also means the debug log, dispatcher, panels and login handler come from one place. Writing the config through a file instead of `WriteInteger` matters because the core reads settings at startup, for example when it picks the data port. A post-hoc write would come too late for those reads.

Teardown becomes `m_core.reset()` in the destructor. That still runs before the member destructors, so client sockets close before `fake` is destroyed, matching the old comment. The frame-counting handler installed on `servers` in the constructor body stays as it is. Tests should confirm that login still works against the fake port, that timestamps still read 13:07, and that LIST still opens the channel list window.